When a workbook goes out as an .xlsx file, the links set on cells are lost. Excel and other readers show the cell's text but nothing to click, and the cell isn't underlined, though the sheet draws it underlined in a link colour. The export should carry a cell's web or mail address (http, https, ftp, mailto) as a real hyperlink. The cell should keep its value and look like a link. Addresses a reader can't follow, such as local file paths, or ones too long for the format to hold whole, should stay out without breaking the cell.

Right now the per-cell writer takes the cell's style, builds or reuses an lxw_format for it, and calls writeValue. It then adds a comment and a drop-down validation from the extras when the cell has them. It reads x.hyperlink nowhere, so links disappear. The HTML export already has a `linkable` test that accepts http, https, mailto and ftp, but it is file-local there. I'll move it out of the anonymous namespace, declare it in the HTML export header, and include that header here. That way both exports agree on what a followable link is and the scheme list isn't copied.

libxlsxwriter writes a URL cell as its own string value. I want the cell's real value (text, number or formula) to stay. So I write the link first with worksheet_write_url and then let writeValue overwrite the cell content in the same position. The hyperlink record stays, and the value is whatever the sheet had. I only do this when the cell has something to show: text, a number or a formula. An empty cell with a link would otherwise become a bare URL string.

The look needs care. The sheet draws links underlined in a link colour, unless the cell has its own text colour. So I copy the style's CellFormat instead of binding a const reference, set FontUnderline, and give textColor a sentinel when it's negative. LinkColor is -2, chosen because real palette indices checked by `>= 0` never collide with it. The format builder maps that sentinel to a fixed RGB (0x0033CC) before the palette path. Then formatFor gives me the lxw_format for the adjusted style, and that one goes to both the URL write and writeValue. writeValue also receives the modified format, which probably only matters for date detection and number formats and should be harmless. The underline applies even when the link itself is refused later, so a local path still looks the way the sheet draws it.

The writer has limits. A URL longer than its maximum gets cut, and I'd rather drop the link than write a broken address. I count UTF-8 bytes of the trimmed address. For each of space, quote, angle brackets, backslash, square brackets, caret and braces I add two, since the writer escapes them as %xx. Then I compare against 2079. There's also a per-sheet cap, LXW_MAX_NUMBER_URLS. I keep a counter, linksInSheet_, reset in writeSheet, and bump it only when worksheet_write_url returns LXW_NO_ERROR. Past the cap, links silently stay out and the cell keeps its text and look.

Nothing else in the file should need to change. The comment and drop-down handling after writeValue are untouched. The test helper that reads files through openpyxl has to report each cell's hyperlink target and whether its font is underlined, so the test can see both.

The test should cover four cases: an http address with CJK characters, a mailto address, a Windows file path, and an address of 700 CJK characters after the host (2118 bytes, over the limit). For each case it should check that the cell's value is still its text and that the cell is underlined. The link should be present with the exact address for the first two and absent for the other two. The per-sheet cap would be costly to test and I'll leave it to reasoning.